Freeform gradients can't be drawn in CSS or SVG, and the error for them should say so plainly. Today the app's warning lists only conic, diamond, square and spiral shapes, so a freeform export gets a message that doesn't mention freeform. In both the app and lumora-render, a freeform CSS or SVG export should fail with a message naming freeform and leave any existing file untouched. PNG export must keep working, including at another size.

In the app, a shape that CSS or SVG can't draw gets kMsgCssNoSuchShape or kMsgSvgNoSuchShape. Those texts name only 菱形, 四角形, らせん (and 円錐形 for SVG), so a freeform gradient would be told something that doesn't describe it. I could add freeform to those lists, but freeform isn't a shape in that geometric sense. A separate sentence about フリーフォームのグラデーション reads better. So I'll add kMsgCssNoFreeform and kMsgSvgNoFreeform, plus two small helpers that take a GradientShape and choose the right text. That means the messages header has to include model/GradientShape.h, and the call sites that show these warnings need to go through the helpers. I still need to check where those call sites are.

For tests, the ExportFixture case that loops over vector-less shapes gains a Freeform row. Each row carries its own expected CSS and SVG strings, and the check that nothing is written or asked for stays the same. In the lumora-render table, I'm building a project with ShapeBlock(5, …), assuming 5 is freeform's stored value; I need to check that. The new rows pin down three things. --css fails with "CSS has no freeform gradient". --svg fails with "SVG has no freeform gradient" and leaves the existing f.svg holding "old". PNG with --size 80x40 and --dither succeeds as an opaque png-rgb 80x40. I also need to check that the CLI's shape naming produces "freeform" in its error text.